The launcher's own messages (verbose progress notes and warnings about the splash screen and the startup cache) go through C++ iostreams. On Linux, setting those streams up at start-up costs the launcher's process most of its memory above the VM's own. These messages should appear on the same streams, in the same order, without that cost. Each line must be written out at once, ahead of anything the Java runtime prints.

This file writes its verbose notes with std::cout and its warnings with std::cerr. The splash image notice, the splash problem warning, the cache plan warning and the cache message all go that way, and each is terminated by std::endl. Pulling in iostream is what triggers the stream initialisation I want to avoid. The platform layer is gaining printLine and printErrorLine. On POSIX they write through stdio with fwrite, fputc and fflush. On Windows they still use std::cout and std::cerr, because the failure report there may replace those buffers. So rather than swapping in printf locally, I route every message here through those two helpers. That keeps the per-platform choice in one place and still flushes each line, as std::endl did before.

All but the cache message become single std::string concatenations. The text stays the same: "Warning: " prefixes, the trailing " ...", and stdout for verbose notes versus stderr for warnings. Once the last stream use goes, the iostream include can be dropped. The launcher, the configuration loader and the vm task need the same treatment. A test should check that each message lands on the right stream with exactly one trailing newline, and that it appears before the runtime's output.